The C++ sources don't follow the project's formatting rules. Short functions and switch cases are spread over several lines. Some lines run past the column limit. Some brace lists and struct literals are wrapped unevenly. The code should be reformatted to match the formatter's output so that future changes show only real edits. Behaviour must not change.

In this file, the two switch cases of toQBrush for None and Solid each put their return on a separate line. QtCanvas::drawLine takes up four lines just to forward to drawPolyline. The hatch-style table also isn't column-aligned. Elsewhere the same drift shows up: RecordingCanvas one-liners span several lines, some long expressions in the grid code go past the limit, and a few polyline brace lists and test structs are packed by hand. This is formatter-only work. I apply what the current style allows, which is short bodies and case labels on a single line, wrapping at the column limit, and aligning array initializers. I don't hand-pick a subset of files.

The danger is touching semantics. The styles array has to keep the order HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern, DiagCrossPattern, because it is indexed by b.hatch. Only whitespace may change. I also need to make sure the comments in the test case tables still sit next to the right rows after reflowing. The existing tests should pass unchanged, and no new test is needed. A good check is that running the formatter again produces no further edits.